The report search dialog rebuilds by hand the whole column search that the ordinary column search dialog already has: its own Localizar button, its own search bar of field, operator, text and case options, its own grid and model, and its own key handling. The two copies drift apart, and fixes to one never reach the other. The report dialog should be the column search dialog plus its extras. It must still show "&Maiúsculas" first, tab through the bar in the order shown, and keep its active/inactive filter, row ticking, selection buttons and eleven-column grid.

Today TF_PesquisaGlobal5Report derives from TF_PesquisaBase and builds everything itself. It creates B_Localiza, Panel1 with ComboBox1, ComboBox2, Word_Search and the three radios with Maiúsculas first, a plain QTableView called cxGrid1, a PesquisaGridModel called DataSource1, and a QVBoxLayout on the client area. It then wires B_Localiza, Pesquisar1 and Word_Search's textChanged by hand. B_LocalizaClick repeats the column search step by step: it works out the case, calls linhasPesquisa, appends the active filter, then trocarSql and open, and clicks OK on a single hit. teclaPesquisa repeats F3 and Enter. TF_PesquisaGlobal5 already does all of this, so I want the report dialog to inherit from it.

Two things block a plain switch of base class. The column dialog creates its radios Minúsculas first, and the report shows Maiúsculas first. The order in the layout is not enough, because tab order follows creation order. So TF_PesquisaColunas needs to take the wanted order and create the radios in that order, adding each to the bar as it goes. The test should pin both layouts and check that RadioMaiuscula's nextInFocusChain is RadioMinuscula. The second blocker is the active filter: it is an extra condition in the middle of the search. Rather than overriding the whole search, I give the column search a hook that adds lines before trocarSql. TF_PesquisaColunas::pesquisar then calls linhasPesquisa, the hook, trocarSql and open itself, and the report's override appends the filter on the ativo field when exactly one of chkAtivos or chkInativos is ticked.

With those two pieces, the constructor only adds what the report owns. pnlAtivo goes at the end of the inherited Panel1 layout and pnlMultiplasSelecao at the end of the client area layout. cxGrid1 becomes an alias of the inherited DBGrid1, renamed so that the objectName stays cxGrid1. The eleven columns, the check column and the text colour are set on the inherited DataSource1. I drop the Localizar and Pesquisar1 connections and the textChanged enable, because the inherited ones should reach the report's B_LocalizaClick. That method has to be virtual in the base, which still needs a check. B_LocalizaClick keeps its own montarSql and then defers to the base. FormShow defers to the base for the initial focus, and teclaPesquisa asks the base first. If the base declines, Enter anywhere else still clicks OK, as it did before.

There are edge cases to check. The old code stopped on an empty result and clicked OK on a single row. I need to confirm the inherited B_LocalizaClick does the same, or the report loses auto-choose. The inherited grid is a DbGrid, which may sort on a title click. The report's statement must not be reordered that way, so that behaviour needs a look. instalarTeclado must run again after the report's own controls exist, so the selection buttons get the key handling too.

The base's Open is not used by the report; the report keeps its own Open over its own statement. Cached updates with empty update SQL stay as they are. The fixture should give the dialog a session, because the inherited query may need one.

Tests should check the layout order of both bars and the client area, and the toolbar buttons with tags 1 to 4 in order. B_Tabela should be hidden, and B_Localiza disabled until Word_Search has text. cxGrid1's model should be DataSource1, with eleven columns from grdColunSelecionado to a hidden grdAtivo and check column 0. A behavioural test should show that the inherited search keeps the active filter, that Enter on a selection button chooses, and that a title click leaves the statement unsorted.